Making a note from a very long clipboard text freezes the window. The text is encoded, written and hashed on the UI thread before the note appears. Long new notes should show up at once and be written in the background. Quitting should still wait for that write, and a failed write should leave the note marked unsaved.

Today makeNote encodes the whole contents with NoteTextEncoder, passes the bytes to createNoteUnsynced and digests them for the file version, all on the window's thread. For a long clipboard text that cost is visible. The cheap fix is to create the file empty right away, which reserves the name so a note made just after cannot take it. The real text then goes out as a background save. The existing BackgroundSave constructor works from a NoteDocument and a patch, but a new note has no document yet. So in the header I am adding a second constructor that takes the file text exactly as it came, with its line ends, plus the same text in the note's own form. It writes over the empty file with store.save and builds the snippet on the worker.

The note starts clean during this first write, so if the write fails, finishBackgroundSave must mark it dirty, or the text would never be retried. Edits made meanwhile wait for the save like any other. Quitting waits for it because it sits in m_savesInFlight. The constructor comment has to say all of this plainly. Tests should cover three things: texts above the threshold get an empty file at first and the full text afterwards, with line ends preserved. A failed write leaves the note dirty. Short texts are still written at once.